Several test files each keep their own copy of the helper that reads loomwork's "M digit.0 CODE" lines from program output, and a desktop SIP test defines its own fake digit link. The copies can drift apart. Tests should share one definition of each so they stay consistent.

Right now this programs test and the SIP test each define DigitsHeard in an anonymous namespace, and the two bodies are identical. Each one scans the output for the tag "M digit.0 ", runs atoi on the text that follows, and appends that code as a char, in order of arrival. The desktop SIP test has a similar local KeptDigits class that records forwarded digits and counts EndDataToLoomwork calls. If any copy changes, for example to parse the tag differently, the tests will quietly disagree about what was heard.

I'll move DigitsHeard into a shared test header, tests/LoomworkDigits.h, and include it in both places. The desktop test will use KeptDigitLink from tests/ProviderFixture.h in place of its own class. The shared function has to keep the same behaviour, including how it handles a tag that appears with no number after it. It also can't clash with other names once it leaves the anonymous namespace, so it probably needs to be inline. I still need to check that the includes <string> and <cstdlib> go with it. The existing tests that use it should keep passing unchanged, and that is what should pin the refactor down.